The tray item tests call the program over D-Bus through a helper that starts a new thread for every call. The thread makes a blocking call while the test's main loop spins until the reply arrives, because the program answers on that same loop. This is more machinery than the job needs, and it adds threads and a cross-thread wakeup to tests that should be simple. The tests should make the same calls on their own loop, with no extra threads, and still get each reply or a clear failure. They should keep their own bus connection and close it at the end.

Today the fixture holds a `test::BusProbe` built with a spin function that runs `loop.runUntil(done, 10)`. `BusProbe::call` starts a `std::thread` that runs `g_dbus_connection_call_sync` with a 5000 ms timeout on a private connection. It sets an atomic flag and calls `g_main_context_wakeup` so the sleeping loop notices. The spin waits on that flag, and then the thread is joined. The design has to work this way because the program under test answers on the test thread's main context. A blocking call on that thread would deadlock, so the block was moved to another thread.

GDBus already solves this without threads. `g_dbus_connection_call` is asynchronous and delivers its callback on the thread-default main context that is current when it is called. Here that is the test's loop. So I can start the call, run the loop until the reply lands, and read it. The program's handler and my callback both run on the same turning loop. I drop the thread, the atomic, the wakeup and the join, and the type-erased spin function along with them. I considered keeping `BusProbe` and only changing its inside, but its whole point was to carry a spin callback across the header boundary. Once the call runs on the caller's loop, that callback is just the fixture's own `loop`. The fixture can own the connection and a small `call` method directly.

The callback writes into a `std::optional<GVariant*>`. "No answer yet" stays apart from "answered with an error", which `g_dbus_connection_call_finish` reports as null. The loop stops on `has_value()`, and the method returns `value_or(nullptr)`, so callers still see null for both a failure and a missing answer. One edge case matters. The optional lives on `call`'s stack, so if `runUntil` gave up before the callback fired, a late reply would write into a dead frame. The loop's limit of 10 has to outlast the call's own 5000 ms timeout. I will note that next to it. I take the units of `runUntil` to be seconds, but I should confirm that before relying on it. GDBus fires the callback with an error when the call times out, so the optional is filled before the loop stops.

The connection still has to be private. Closing it is what drops anything it owns, and the fixture closes and unrefs it in its destructor, as `BusProbe` did. The helper that opens such a connection is currently a private static of `StatusNotifierWatcherHost`, reached through `friend class BusProbe`. I will move it to a free inline function in the `vell::test` namespace. Then the watcher host and the fixture both use it, and the friend declaration goes away. The header then no longer needs `<functional>`, and its comment about `BusProbe` goes too. The test file gains `<functional>` and `<optional>`.

Naming the raw D-Bus method `call` clashes with the existing `call(item, method)`, which really sends a click to `Activate` or `ContextMenu`. I will rename that one to `click`. `property`, `listenForSignals` and the `GetNameOwner` check then switch from `probe.call` and `probe.bus()` to the fixture's `call` and `bus`. I should also search for any other test that still uses `BusProbe`, since removing it breaks them.

For coverage, the existing test already pins the behaviour down. Property reads must return values, `Activate` must bump `clicks` to 1, and `ContextMenu` must raise `builds`. After `remove()`, `GetNameOwner` must fail so the call returns null. That last check exercises the error path of the async call and the optional being filled with null.